The geometry layer's MakeVector takes a Dialogs object and pops up a "Could Not Make Vector From P1 - P2" box itself. That ties pure vector math to the UI, so callers like ProjPointToLine have to pass in silent dialogs. I want the geometry to stay quiet and report failure through its return value. The seat checks must still warn the user about coincident seats exactly as they do today.

Right now MakeVector(p1, p2, dialogs) returns a unit vector. For coincident points it shows the fixed English box (title "MakeVectorFailed", exclamation, OK) and returns (0, 0, 0). CheckSpread uses it for e12, e23 and e31 and relies on that warning. ProjPointToLine builds a SilentDialogs only to satisfy the signature. I'm making MakeVector return std::optional<Vector> and show nothing. That means the warning has to move to the seat-pattern side.

Rather than repeat the warning logic at each call site in CheckSpread, I'll add one SeatVector helper. It keeps the old contract: it shows the box once and gives (0, 0, 0) for coincident seats. CheckSpread then calls SeatVector for all three edges. ProjPointToLine can use value_or, since d > 0 there. The checks header comment should name SeatVector instead of MakeVector. The old box test moves to SeatVector. The test should pin down that no message appears for distinct seats, that exactly one message appears for coincident seats, and that its prompt, title, icon and buttons are unchanged. The MakeVector test only needs to check that coincident points give no vector.